Code outside the toolkit that starts the program has to choose between the Qt and Win32 application factories itself, and the two take different arguments. I want one toolkit-neutral way to get the platform's application from argc and argv, so callers never need to know which backend is built.

Today the Qt backend offers qt::MakeApplication(int& argc, char** argv), and the Win32 backend offers win32::MakeApplication() with no arguments. A caller has to know which toolkit is compiled in. I will declare one function in a shared toolkit header, MakeNativeApplication(int&, char**) in orvello::ui. Each backend defines it in its own source file. The build probably links only one backend, so only one definition exists and there is no runtime switch. In this file that means closing the qt namespace after MakeApplication, defining the function in orvello::ui to forward argc and argv, and then reopening qt for WidgetOf and the code after it.

The Win32 definition ignores both arguments, because Windows passes the program its arguments directly. Separately, the UTF-8-to-UTF-16 helpers that were copied in the Win32 application and its test support become a single Utf8ToWide. A test should build the application through the neutral entry point and check that it runs on either backend.